The sample sound sources do not build when several of them are compiled together as one translation unit. Each file keeps file-local helpers and constants with the same generic names, such as a Wav wrapper, a VoiceLines builder and sample-rate constants. Merged into one unit, these collide and the build stops with redefinition or ambiguity errors. The bobsled race sample, and its sibling sample files, should compile side by side in a combined build. The sounds, group lists and stream lists they produce must stay exactly as they are now.

The bobsled race sample keeps its helpers in an anonymous namespace. There is a `VoiceLines()` that builds a `SampleVoiceLines` at 466.2 Hz with a 1.5 factor and adds the numbered "BO" lines. There is a `Wav()` that forwards to `SampleSounds::Wav` with a default of one channel. `AddWavFiles` calls both, and `GroupListLines` and `StreamListLines` call `VoiceLines`. In a normal build each .cpp is its own unit, so every sample file can have its own `Wav` and `VoiceLines` with no conflict. The race sounds sample has an identically named `VoiceLines()`, with a different pitch and extra plain lines. It also has a `Wav(pcm, channels = 1)` with the same signature.

The trouble probably comes from compiling these files merged into one unit, as a unity or jumbo build does. Once that happens, an anonymous namespace no longer separates files. Two `VoiceLines()` definitions with the same signature are a redefinition error. The `Wav` overloads clash as well, including the slope sounds one-parameter `Wav(pcm)`. Next to a two-parameter `Wav` with a defaulted channel count, a one-argument call would become ambiguous even if the bodies matched. Constants like `SAMPLE_RATE` defined in several files collide in the same way.

I would rather give each helper a name prefixed with the sample it belongs to than hoist a single shared `Wav` and `VoiceLines` into a common header. The wrappers look alike, but `VoiceLines` really differs per file in pitch and content, so it cannot be shared. Turning the file-local `Wav` wrappers into one shared function would also mean touching `SampleSounds`. That is more than this needs. Excluding the files from the combined build would hide the problem rather than fix it. Prefixed names keep each helper file-local and make it plain which sample owns it. Behaviour stays untouched because every call site keeps its arguments. So here `Wav` becomes `BobsledRaceWav` and `VoiceLines` becomes `BobsledRaceVoiceLines`, and every caller in the three public methods follows.

I plan to leave this file's `SAMPLE_RATE` alone. The race sounds, slope sounds and general sounds files rename their rate constants to prefixed names. Once they do, this file is probably the only one still defining `SAMPLE_RATE` in its anonymous namespace, so it no longer clashes. The same reasoning would cover `COMPETITION`, `VOICE_LINES`, `STREAMS` and `Append`. I still need to check whether any other sample file defines a `STREAMS` array or an `Append` helper. A helper like `Append` is generic enough that a second copy would be easy to miss. The race sounds file already renames its competition table and keeps `NUMBERED_LINES`, so those names need checking too.

The default channel argument carries over unchanged. The calls for the wind loop and the two music streams still pass 2 explicitly, and the rest rely on the mono default. The crash variant loop, with its per-variant length and seeds, only changes the wrapper it calls. Continuation lines in the long initialiser expressions will sit misaligned after the rename. That is cosmetic, but a formatter pass may be worth running.

To test, I would enable the combined build for the sample sources and confirm it compiles without redefinition or ambiguity errors. The normal per-file build must still work. A regression check should confirm that the generated WAV files under labels like `WSD_BOB_LOOP` and `STRM_MUSIC_BOBSLED1` are byte-identical to before. It should also confirm that the group list and stream list text, voice lines included, is unchanged, since a renaming like this should have no visible effect.